The report engine's C++ sources don't follow one formatting style. Some files put braces on the same line as namespace and class declarations. Access specifiers sit flush with the class. Trailing comments use two spaces, and some lines run well past the column limit. Please bring the template renderer, and the headers and tests around it, into line with the project's clang-format style. Behaviour must not change. This keeps diffs readable and stops formatting noise from hiding real edits.

TextTemplate's source opens `namespace report {` and the anonymous namespace with the brace on the same line. It closes them with two spaces before the `// namespace` comment. Two lines are too long for the column limit. One is the signature of `render`, whose parameter list spills past it. The other is the `currency` initialiser, which chains `isFieldReference` with `isCurrencyField`. The formatter wants namespace braces on their own line and a single space before trailing comments. It wants long signatures wrapped so the continuation parameters align under the first, and long initialisers broken after the `=` with a continuation indent. I'll apply exactly that rather than hand-tune anything. Done by hand, the next tool run would undo it.

This is whitespace only. The logic of `render` and `compile` and the anonymous helpers stays as it is, including the inline-format choice and the currency check. The same pass has to cover the neighbouring files so the tree is consistent. That means the expression header, with its Allman class braces, indented `public:`/`private:` and expanded `isCurrencyField` body, plus the band compiler's switch cases and the expression tests. No new test is needed. The existing template and display-format tests should still pass unchanged, and that pins down that nothing semantic moved.